Several rewrite test fixtures, EagerAggregation among them, each repeat the same setup: two databases filled alike, one translating with plan rewrites and one without. That duplication should live in one shared place so new rewrite tests don't copy it and the copies can't drift apart.

Today EagerAggregation derives from ::testing::Test. It declares its own OracleDb members rewritten and plain, and its SetUp calls a static fill on both and then turns off plan rewrites on plain's translator. DistinctKeyCounts, PrefilterLookups, RangedTableGrouping, DeterminedGroupKeys and UnionAggregation carry the identical SetUp and members, and their fill bodies and helpers differ. I'll move the SetUp and the two databases into a gtest base class in the sqltest helper header, with fill as a pure virtual. Each fixture then only overrides fill. I prefer that to a free helper function because the members and the SetUp order stay in one spot. The header then needs to include gtest.

fill changes from static to a virtual override. Calling it from SetUp is fine, since the object is fully constructed by then. The helpers that read rewritten.translator keep working because rewritten becomes an inherited protected member. The existing cases are the check: they should pass unchanged, with plain still comparing against the rewritten results.